The deck's song record stores the WAVE format as six loose fields: format tag, channels, sample rate, average bytes per second, block alignment and bits per sample. The loader copies them one by one out of the parsed RIFF layout. This duplicates the format type the RIFF reader already defines, and each new format field would need another hand copy. The song should carry its file's format as one value of the same type the WAVE reader produces. Everything in the player dialog that turns byte offsets into seconds should keep working unchanged.

Today DeckSong holds formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample as separate members. ReadDeckSong copies each one from layout.format. The player dialog reads song_.avgBytesPerSec in several places. RunAction takes it as avg for skipping. SeekBytes divides the target by it. PlayPresetCue uses it to place the slider at a cue. OnPositionSliderReleased multiplies the slider position by it. OnDisplayTimer uses it for the shown time and the slider. In the song header I am replacing the loose fields with a single riff::WaveFormat member named format, which needs the WaveFile header included there. The loader then assigns song.format = layout.format in one line. Seconds() and the cue offset computation read format.avgBytesPerSec.

In the dialog this file only needs the renames to song_.format.avgBytesPerSec. The arithmetic stays exactly as it is. The divisions still rely on the loader having rejected a zero avgBytesPerSec by throwing. That guard is unchanged, so no new zero check belongs here. I considered keeping avgBytesPerSec as a convenience alias on the song. Two copies of the same value could drift apart, though, and the point is to have one source. Other places that read the old members, such as channels or blockAlign, probably exist in other files. I still need to search the project for them, since removing the fields will break their compile, which is useful because it finds them all. dataSize and dataStart stay on the song itself, because they describe the data range rather than the format.

A test should load a song and check that its format equals the parsed layout's format field for field. Seconds() should still give dataSize divided by the byte rate and 0 for a zero rate. Cue byte offsets and the dialog's byte-to-second conversions should come out the same as before.